The helper for declaring a measure item node is named like the chain- and class-level measure helpers, although it describes the item that holds the measured value. Several ARM fragment files also have rows wider than the column limit. Clearer naming and rewrapped rows are wanted, with mappings unchanged.

Today ARM_MEASURE_ITEM_NODE expands to one ArmNodeRow: a "measure_representation_item", made as the given combined entity, reached from the rep through the "items" aggregate with ArmLink::kForwardAggregate, matched and created with "name=" plus the text, and typed by the measure such as length_measure_with_unit. Its name sits beside ARM_MEASURE_CHAIN_NODES and ARM_MEASURE_CLASS_DEF, but it does something narrower. I will rename it to say that it is the measured-value item. The expansion stays identical; only its backslash continuation lines are rewrapped.

I could keep the old name as an alias, but two names for one row would invite drift, so I am changing every call site instead. That covers the taper angle, tip, radius, corner radius, flat and final diameter fragments, plus any others a grep turns up. While there, I am rewrapping the long ArmAttrRow initializers and the Flat_with_radius_hole_bottom ARM_MEASURE_CLASS_DEF call to the narrower width, probably about 100 columns.

Nothing should change behaviour, so the existing mapping tests should pass unchanged. Ideally a check also confirms that the node and attribute tables for these classes are identical before and after.